Delivering a snapshot to Zabbix currently ends the whole process itself, exiting with 0 or 1. That makes the collection pass hard to test or reuse, and it keeps the run's time bound and stop handling away from delivery. Delivery should instead report a refusal or unreachable server as a normal failure and return to the caller. The caller then decides how the run ends, and delivery stays within the run's bounds.

Today deliver_to_zabbix is declared [[noreturn]]. It sends the fixed items and the discovery documents, prints "OK" and ends the run with 0, or with 1 when Zabbix refused something. The cycle modes discoveryOpenBMC and discoveryRedfish are no longer [[noreturn]]; they return a support::RunOutcome. The dispatcher in run_modes has moved to a model where each mode returns a support::RunOutcome. Failures travel as support::Failure and cut-offs as support::Interrupted, checked against a support::RunGuard. A delivery step that exits the process skips that path entirely, so the stop cause and failure kind never reach the dispatcher.

So deliver_to_zabbix becomes a plain void that takes the RunGuard. A refusal, or a server that cannot be reached, raises support::Failure, and the caller builds the outcome. I keep the success print of "OK" here. The callers in the cycle code need updating to pass the guard and to stop relying on the exit. A test should pin down three cases: a refused item or discovery document raises Failure rather than exiting, an unreachable server raises Failure, and a successful send prints "OK" and returns normally.